When a seek series decodes several seconds in parallel, a caller that grabs the picture for the current second gets only the bitmap. It has no way to learn which frame time that picture actually shows. The exact-seek reader lands on the frame whose display interval contains the target, so the presented time can differ from the requested second. Callers that label thumbnails or line pictures up with the timeline need the real presentation time, in 100-ns units, delivered together with each seek picture. Existing callers that only want the picture should keep working unchanged.

Today `DecodeSecond` asks `reader.SeekExact` for the second scaled by `kUnitsPerSecond` and converts the frame it gets back into a `Bitmap`. Whatever `frame.timeUnits` holds is then thrown away. `Work` passes only the bitmap to `Deliver`, each `Slot` holds only `decoded` and `picture`, and `GrabSeekFrame` hands over nothing but that picture. So the time is known at decode and lost at the first function boundary.

The interface is growing a timed variant, `GrabTimedSeekFrame`, with an extra out-parameter for the frame units. A non-virtual `GrabSeekFrame` on the base calls it and drops the time. I follow the same shape as `GrabTimedFrame`/`GrabFrame` rather than adding a separate "last seek time" query. A separate call could race with the workers, because slot contents change under `mutex_`. Returning the time in the same locked hand-over keeps the picture and its time consistent. In this class I rename the override, and I carry the time as a second out-parameter of `DecodeSecond`. The function already returns the bitmap and signals "none" with an empty one, so changing its return type would ripple further.

Edge cases matter here. `DecodeSecond` writes `timeUnits` only after a frame exists. When `SeekExact` finds no frame, or when it throws and `Work` catches the exception, the local stays at 0; if the conversion fails instead, it may already hold the frame's time. That is harmless, because an empty picture is never grabbed as a frame. `Deliver` stores the time only inside the same branch that stores the picture, so a slot skipped for being behind `position_` keeps neither. `GrabTimedSeekFrame` sets `frameUnits` only on the success path, which leaves it unchanged on false, as the interface comment promises. The slot's `timeUnits` is not reset after the hand-over, but the picture is, and a second grab fails on the empty picture anyway.

Other overrides need the same rename: the engine-backed series, the timing wrapper, the other engines and the FFmpeg path. The player's grab probably needs the extra parameter too, and that still needs a look. A test should seek a series to seconds whose nearest frames do not fall exactly on the second. It should then check that each grab returns the frame's own presentation time and that a failed grab leaves the output untouched.